Today the icon-file guard only says yes or no about a file. A theme report that checks a theme's files cannot tell the two kinds of "no" apart: a file that is not a regular file or is past a size limit, and an SVG that names something outside itself, such as a linked image, a style sheet, an XInclude or an external entity. These are different defects, and a maintainer fixing a theme needs them reported separately. The guard should also be able to judge bytes that are already open, and to give an SVG's XML even when the file is gzipped.

Right now every path in the guard ends in a bool. `fits` returns false when the nesting depth passes two, when a gzip stream won't inflate within `maximumInflatedBytes`, or when a raster image's claimed size goes past `maximumSide` or `maximumPixels`. `isSelfContained` returns false for an external DTD, an `xml-stylesheet` processing instruction, a style that refers outside the document, an XInclude namespace, or an `href` that is neither `#`-local nor data that fits. `isDecodable` returns false when fstat fails, when the file is not regular, or when it is bigger than `maximumFileBytes`. Two very different causes end up in the same false, and a report writer above this code can't split them apart.

I plan to replace the bool with a three-way `Verdict` on `IconFileGuard`: Decodable, Refused and ExternalReference. Limits, depth and non-regular files give Refused. Anything the SVG walk flags as naming something outside gives ExternalReference. `isDecodable` stays as a thin wrapper, returning whether `verdictOf(path)` is Decodable, so its current callers keep working. I considered adding a second function that re-reads the file and only asks about references. That would mean opening and parsing twice, and the two passes could disagree if the file changed in between, which defeats the descriptor-based opening. Carrying the reason through the existing recursion is cheaper and stays consistent.

The recursion is where I need care. An embedded data URI in an `href` goes through `dataVerdict` and back into `fits` one level deeper. A raster payload that is too large has to surface as Refused, not as ExternalReference. A nested SVG that itself links outside has to surface as ExternalReference. So `elementVerdict` can't collapse the result. It returns whatever non-Decodable verdict the data check gave, and a non-data `href`, a style that refers outside or an XInclude becomes ExternalReference directly. That is also why the `none_of` lambda becomes a plain loop: the lambda could only answer yes or no. In `svgVerdict`, the element check moves out of the big disjunction for the same reason, so that a Refused from deep inside an element propagates unchanged. A malformed data URI with no comma, or one whose decoded bytes pass `maximumFileBytes`, stays Refused. Depth past two also stays Refused; it's a limit, not a reference. The quick marker scan still lets an SVG without any of the marker strings through as Decodable.

The header gains `verdictOf(QIODevice&, suffix)` so the file checks can judge something already open, with the suffix lowercased inside. It also gains `svgText`, which returns an SVG's XML, inflated if it starts with the gzip magic. It returns an empty array when inflation fails or passes `maximumInflatedBytes`, because a check that greps the XML for remarks probably needs the text the SVG reader would see. A missing file still counts as Decodable, as before, since the decoder finds nothing either.

The callers need a look. The theme index check and the report command probably have to map each verdict to its own check id, and `isDecodable` users should behave exactly as before.

Tests should pin down several cases. An oversized PNG gives Refused and a plain local SVG gives Decodable. An SVG with an external `href`, an `@import` in a style, an XInclude or an external entity gives ExternalReference. A data URI holding an oversized PNG gives Refused while one holding a linking SVG gives ExternalReference. A gzipped SVG gets judged on its inflated content. `svgText` returns input that isn't gzip unchanged and returns empty past the inflation limit.